Scanning many folders, or the same folders over and over, costs more memory and allocation than it should. Each kept folder reading starts with a fixed large buffer and is then shrunk. The record of reading order also keeps an entry for every rescan and grows without limit. Memory should stay bounded for long runs, and the kept readings must not change.

Today, when ListForScan keeps a reading, it reserves 4096 bytes in kept.names, appends each NUL-terminated name, and then calls squeeze(). So every kept folder pays a fresh allocation that may grow, and then possibly another to shrink it. I will read the names into one std::string held on Impl, readingScratch. It is cleared at the start of each scan so its capacity is used again. At the end I copy it once into an exactly sized QByteArray. The scratch keeps the capacity of the largest folder seen, which I accept. Because it is shared state on Impl, I still need to check that ListForScan never runs at the same time on one NarrowFs.

Separately, KeepReading pushes to readingOrder on every keep. A folder scanned again leaves its old (folder, order) pair behind. When readingOrder grows past twice scanReadings plus 1024, I will drop pairs whose folder is gone or whose order no longer matches. Tests should check that the kept names bytes and count are unchanged, that repeated rescans keep readingOrder bounded, and that eviction order is preserved.